Annotation texts that contain commas do not come back the way the viewer saved them. The client replaces each comma with the CommaSub character before sending, and the server keeps the text in that form. As a result, markups lose their point lists ("x,y" pairs) and notes show a box where a comma belongs. Lists saved from now on should read back with real commas. Lists already stored in existing systems should be repaired once when the system is opened, and the note search index should follow the repaired text.

Today UpgradeSystem reads the TextEncoding setting and checks for the OCR index, the image_width column, the note and description index triggers, and the user_palette_tags table. If all of them are present it returns early. Nothing in that path touches annotations.list_text, so a list stored with char(29) in place of commas stays that way on every open. Because TALQGetAnnotations returns what is stored, markups and notes come back broken.

The cause is on the write side. The wire protocol splits on commas, so the client sends CommaSub, and the server has been storing the text as it arrived. The store path probably needs to turn CommaSub back into commas. I'll check where TALQPutAnnotations writes, because that is in another file. Rows already stored still need a one-time fix. I could instead translate on every read, but then the note index built by the triggers would keep holding CommaSub, and every read would pay for the translation. A stored fix is better: the data is then right in one place.

For the one-time fix I'll add an AnnotationCommas setting next to TextEncoding and read both through a small Setting helper, replacing the ad hoc statement. When the setting is not "Restored", one UPDATE replaces char(29) with ',' only in rows whose list_text contains it. The same step records the setting, so the fix never runs twice. The step has to run after kIndexSql and the fill steps. Then the annotation update triggers already exist and carry the corrected text into the note index. It also belongs inside the same transaction, so a failure rolls everything back. The early-return condition has to include the new flag. Otherwise a system that is already indexed would never be repaired.

Edge cases: a list with no CommaSub is left alone. A legitimately stored comma is unaffected. A system created fresh still needs the setting, so the upgrade runs there once and is a no-op apart from recording it. Long notes with many commas and file paths containing commas should survive unchanged.

The test should simulate an old system. It deletes the setting, writes 'memo' || char(29) || ' text' into seq 12, then opens the engine. K00012's section 4 must then read "memo, text". Separately, a markup put through TALQPutAnnotations with \x1d separators must read back in section 6 as "1,2;30,40". While I'm in this suite I also want to pin down concept search through the index. One import line holds "Payments were computing; banks listed". IDEX_StartSearch is run for each phrase, IDEX_QuerySearch is polled up to 100 times while it answers "1", and the result file under tmp is read. Payment, payments, compute, bank and list must each find K00003, and bank1 must not. That guards the index's word forms against regressions from the new upgrade step.